When a grade or series scale can't be saved because the gradebook file itself fails (locked by another program, read-only, damaged, disk full), the user is told they entered an invalid value. That message blames the entry, and the walk goes on trying cell after cell. A file failure should stop the entry and be reported as a problem with the file. The cell should keep its text, and real value refusals should be listed as before.

Right now writeGrade and UpdateSeriesScale catch every db::DbError the same way. They add invalidValue for the column to `refused`, and UpdateSeriesScale returns false. So a locked file shows up as "Vous avez saisi une valeur non valide." once for each cell in the selection. The user is misled, and we keep hammering a file that can't be written. The error itself can tell us whether it concerns the value (concernsValue). I'll keep turning value errors into refusal lines and rethrow everything else. I won't add a second error list or a status return. A rethrow ends CommitSelection's walk on the first failed cell, and that cell keeps the text it showed, because the grid is only updated after Update succeeds.

The header comments for CommitSelection and UpdateSeriesScale need rewording. A failure of the file now stops the walk with its DbError and is thrown, and only refused values give lines. Whoever catches the error must show a system message. Where that happens probably still needs a look. The test should hold a transaction on another connection and enter over a range, here rows 6 to 4. It should expect exactly one message that names the other program, no extra refusal line, and unchanged grades.